Looking up a program by name with the executable flag currently searches the current working directory and, with the parents flag, the parents of listed directories. A program someone drops into the directory a tool runs from, or into a parent of a configured directory, can therefore be picked over the real one. For executables, the lookup should search only the directories the caller or the environment names (envNames, extraDirs, and PATH when asked), in their listed order. Plain file lookups should keep their current behaviour, including starting in the current directory.

Today findFile gets its list from getSearchDirs and only then reads kExecutable. That list always includes DirTools::getCurrentDir(), placed after the envNames directories and before extraDirs. When kWithParents is set, each added directory also brings its parents. An executable lookup therefore walks the same places as a plain file lookup. A tool started from a directory holding a stray "tool" with its execute bit set can resolve to that file, and so can a parent of a named directory. The cause is that the directory list does not know what the caller is looking for.

I don't want to change getSearchDirs itself, because it is public and its current-directory and parent behaviour is probably relied on elsewhere. I also don't want findFile to strip the current directory out of the finished list afterwards. That directory may legitimately also appear in extraDirs or an env variable, and once it is in the list I can't tell which entry it came from. My plan is a private searchDirs with an anyDir switch. getSearchDirs passes true and behaves as before. findFile passes !executable. Without anyDir, the current directory is skipped and withParents is forced off, while envNames, extraDirs, the kSearchPath PATH entries and excludeDirs are handled exactly as now. As a result, a current directory that is explicitly listed is still searched. The header comment for findFile should say that executables are searched only in the listed directories, never the current one and never parents.

The test should place an executable "tool" in the current directory, in a parent, and in a listed directory. It should check that an executable search with extraDirs finds the listed copy. With nothing listed it should throw FileNotFound, and the same should happen with kWithParents on a child directory. Searching through PATH should still work. Finally, findPath without the executable flag should still return the copy in the current directory first.